On Windows, a child process that crashes looks the same as one that exited. Wait hands back the raw exit code, so an access violation comes through as a large negative "exit status", and callers cannot tell a fault from a program that simply returned that number. POSIX already reports -1 for a child killed by a signal, but it too gives no name for what ended it. We want Wait to return -1 for a child that faulted, on both platforms. We also want callers to learn what ended it, by its commonly searched name, so crash reports say what actually happened.

Today the Windows Wait calls GetExitCodeProcess and casts the DWORD straight to int. A process killed by an unhandled exception exits with the exception's NTSTATUS, for example 0xC0000005. That value is passed up as if the program had chosen it. The interface comment already promises -1 for a child "ended by a signal", but Windows has no signals, so that promise is never kept there. The cause is that nothing checks whether the code is a fault status.

I'll treat a code whose top two bits are both set (severity "error") as a fault. Programs don't exit with such codes on purpose. For those codes I set exitStatus_ to -1 and record a name. A small table covers the common ones: access violation, illegal instruction, divide by zero, stack overflow, control-C exit, heap corruption and stack buffer overrun. Anything else is formatted as "NTSTATUS 0x…" in hex, so unknown faults still get named. When GetExitCodeProcess fails, exitStatus_ is already -1 and the name stays empty, because there is no code to interpret. The name goes into a signal_ member written under waitMutex_. A new const EndingSignal accessor takes the same lock, so waitMutex_ becomes mutable. The POSIX side gains the matching accessor, filled from WTERMSIG, and the ChildProcess interface declares the pure virtual and documents it. The callers that build per-device reports probably want to use this and need a look.

I'm choosing a bit test plus a lookup over mapping only a fixed list. A fixed list would quietly pass unlisted faults off as exit codes. The test helper needs a "die" mode: on Windows it calls TerminateProcess with 0xC0000005, and on POSIX it raises SIGKILL. The test should cover three cases. A normal exit gives 0 and an empty name. A nonzero exit gives its status and an empty name. The die mode gives -1 with STATUS_ACCESS_VIOLATION or SIGKILL, and the output written before death is still collected.